The Windows platform tests under Wine now repeat checks that the end-to-end run under Wine already makes. The unit tests check the window's caption and client-area size, and they start the test program again as a child process to show that closing the window ends the program normally with a properly ended log. That end-to-end run already closes the game's real window, reads its log, and checks the caption and size. The repeats make the suite slower and more fragile and give the same facts two homes. The unit tests should keep only what the end-to-end run does not cover.

Right now the window test runs the application at 320 by 200 with the title "Probe" and user "tester". On the second frame a probe state reads the client rect, the caption text and the class name. It then sends key messages and posts WM_CLOSE. The test checks that the client area is 320 by 200, that the caption is "LUM [ User ID: 'tester' ] :: Probe.", that the class is "lum_WinClass", and that the key events come out as expected.

A second test, ClosingTheWindowEndsTheProgramNormally, works differently. It finds its own executable path, makes a close-child folder and runs itself there with --close-child. In that mode main puts the probe in closeOnly mode, runs at 160 by 120, and exits 0 once two frames have passed. The parent then reads the child's log. It looks for the OpenGL vendor block, checks that the end marker is the last line, and matches the asctime-style date with a regex.

The end-to-end run under Wine is meant to close the game's real window and read its log. It is also meant to check the caption and the client area's size. Keeping all of that here duplicates coverage and keeps a whole self-respawning mechanism alive in main. I still need to confirm that the end-to-end checks hold everything being dropped: the OpenGL info block, the end marker as the last line, and the space-padded day of the month, which Windows' own C library would pad with a zero. If the end-to-end checks miss any of these, I should add them there rather than lose them.

Most of this test stays. The class name cannot be checked from outside the window, and the key-message sequence cannot either: system keys give nothing, the held key repeats, and character messages are not used. The in-process WM_CLOSE should still make run return true, and the existing EXPECT_TRUE on run already pins that down. So I keep the test but rename it ClassKeyMessagesAndTheCloseMessage to match what it now checks. I also add a comment pointing to the end-to-end run for the caption and size.

In the probe, the client rect and caption fields go, along with their GetClientRect and GetWindowTextA calls. The closeOnly flag goes too, so onUpdate always inspects the window and then posts WM_CLOSE. The text buffer is still needed for GetClassNameA. In main, the --close-child branch and the CLOSE_CHILD constant are removed, along with readFile. The includes used only by the child test go as well: cstdlib, fstream, regex and sstream. I keep cstring and check whether anything else still uses it, since its strcmp user goes away. The header comment also needs rewording so it no longer lists the size, the caption or the close button ending the program.

This matches trimming elsewhere in the project. The spine script test is folding its termination cases together, and the shell test no longer runs the program as a process of its own, so the single-home approach is consistent. The remaining tests should still pin the class name, the exact key-event list, run returning true after WM_CLOSE, and both presentation paths drawing the screen the right way up.